The parameterised suites for the pattern sequences, tone sequences, JSON commands and sample rates still get gtest's default numeric names, such as /0, /1, /2. When one fails, the output says nothing about which pattern, command or rate broke. Someone then has to count entries in the value list to find it. I want each generated case to carry a readable name built from its own input. The names must be legal in gtest, unique within their suite and stable, so that failures can be read at a glance and single cases can be picked with a filter.

Today the INSTANTIATE_TEST_SUITE_P calls for PatternCase, ToneCase, CommandCase and RateCase pass only the generator. gtest therefore numbers the cases. Those numbers shift whenever an entry is added to or reordered in a list, and they tell a reader nothing. The inputs are the interesting part: a key pattern like "AABBCCDD**", a JSON command string, a rate text like "-inf". The fix is to pass a name generator as the fourth argument to each of these instantiations.

gtest names allow only letters, digits and underscores, so the raw inputs cannot be used. "**", "-48000", "39.9" and JSON braces would all be rejected. Other test files are getting the same treatment, so I will use one shared header with two helpers rather than writing sanitising code in every lambda. spelled_name is probably a faithful spelling of every character, so that "inf" and "-inf", or "0" and "-48000", stay distinct. brief_name is probably a lossy but shorter form for long, punctuation-heavy text. I still need to check that header to confirm exactly what each helper produces. The patterns and rates are short, and their punctuation is what tells them apart, so they get spelled_name.

The JSON commands are the awkward case. They are long, and several are meant to differ only in spacing, case or quoting, which is the point of those tests. A lossy brief name can collapse two of them into the same string, and gtest aborts on duplicate names within a suite. I will append the param index to the brief name for this suite only, with a comment saying why. That trades some stability for guaranteed uniqueness. Spelling out the whole JSON would avoid the index but would give unreadable names many times longer than the command.

Edge cases to consider: the tone pattern made of twenty 'T's followed by "55" becomes a long spelled name, but it should still be valid. The rate list mixes "nan", "inf", "-inf", "1e12" and "10000000". Each must yield a distinct name, and any rate text repeated in the list would produce a duplicate. I need to look at the rate list for repeats before relying on the rate text alone. The file also needs the new include next to the existing test-support headers. The lambdas only read p.param and p.index, so the cases themselves stay untouched.

What to verify is that each suite still registers every case and that no duplicate-name error fires at startup. A --gtest_list_tests run should show the descriptive names. That also shows whether spelled_name keeps the sign and dot cases apart, and whether the CommandCase index suffix is needed and sufficient.